The program-update window is opened through a callback kept in the shared globals, and any code or test can overwrite it. A test that sets it leaks it into the cases after it. Opening the update window should go through a replaceable service with a safe do-nothing default, which tests can swap for their own scope only.

Today the main window's opener for Window::ProgramUpdate checks data::g().showProgramUpdate and calls it if set. checkNewVersion in the web-download code does the same, and installProgramUpdate assigns that std::function into Globals. Because it is a plain global field, tests assign it directly and nothing restores it afterwards. The field's only real owner is the update machinery, so keeping it in Globals couples unrelated code to it.

I am moving it into the data web-download header as a ProgramUpdateOpener held in a platform services seam. Its default instance opens nothing, so the null check moves into open() and callers just write programUpdateSeam().get().open(). In this file that means one new include and a shorter opener lambda. installProgramUpdate exchanges in the shell's opener, tests use platform::Scoped, and TestEnv resets the seam to its default in each case. The Globals field goes away. Tests should pin down two things: when nothing has been put in place, accepting an update does nothing, and a scoped opener is called exactly once and is gone in the next case.